Building and checking phrase signatures spends too much time hashing. The build hashes every word of every document one byte at a time, then runs a full mixing finalizer on each word, again on each adjacent pair, and once more to place the probes inside a block. On large builds this becomes a real cost. Hashing should be cheaper without losing its properties: words that fold to the same bytes still hash equal, "A B" and "B A" stay distinct, and block choice and probe spread stay even, so the false-positive rate does not get worse.

Right now SignatureWordHash runs FNV-1a over the folded bytes one at a time, xors in the length and calls Mix. SignaturePairHash combines first times the golden-ratio constant, a 29-bit rotation of second and an additive constant, then calls Mix again. ForEachProbe also calls Mix on the pair hash, xored with a constant, to get first and step for the probes in a block. Every input to the later Mix calls has already been through Mix, so each extra full finalizer adds cost but little spread.

For words I want to fold eight bytes into a 64-bit word, multiply by 0xff51afd7ed558ccd and fold the high half down, then keep one Mix at the end. Seeding with the length times the golden constant keeps length in play, so words that differ only by trailing fold bytes that map to zero still hash apart, and the empty word still gets a defined, mixed value. For pairs I drop Mix and keep the asymmetric multiply plus rotation. But the block is chosen from the low 32 bits, through a multiply-shift by the block count, so I fold h >> 32 into the result to let every bit reach that choice. For the in-block probes, one multiply of the xored hash is enough: first takes the low half, and step takes the high half ored with 1 so it stays odd.

All of this changes hash values. Signatures already on disk were built with the old hashes and will not match queries made with the new ones, so whether the format needs a version bump or a rebuild still needs a look. Tests should pin that case-folded equal words hash equal, that words of different lengths (the empty word too) differ, that swapping a pair changes its hash, and that SignatureMayHold never misses a pair that was inserted, including at the exact 8-byte word boundaries.